The keys test named for address decoding refusals also asserts that the generator address decodes to a specific hash160. The test should cover only the refusals its name promises, and the file should drop dependencies it no longer needs, keeping the suite small and readable.

Right now address_decoding_refusals starts by decoding kGeneratorAddress with wallet::address_to_hash160 and comparing the hex_encode of the result against a fixed hash160. Only after that does it build `good` and its list of refused variants, such as the address truncated to 25 characters. The positive round trip does not fit a test named for refusals, and it is the only reason the file pulls in wallet/encoding.h for hex_encode. The other test files are being simplified in the same spirit: a one-test fixture is folded into a plain TEST, and duplicate search helpers are merged into one.

I will drop that opening block and the include, and leave the refused list and its checks alone. Before removing it I still need to confirm two things. First, that a successful decode of a known address is asserted somewhere else, probably in the edge-range address test. Second, that nothing else in the file uses hex_encode or another symbol from that header. If either check fails, the positive case should move to a properly named test instead of disappearing.